The installer tests build their expected English and German texts by reading the installer's own string resources through the message lookup. A wrong or missing translation therefore passes, because the test compares the installer with itself. The tests should state literally what a user is meant to see, such as "'Meridel 6.07c' is already installed." or "Weiter  >". At the same time, the code that reads a recovery record file is copied across several test files, and so is the navigation from the Start page to the Path page. Each of these should exist in one place.

This shared test helper file has `InstallerMessage`. It loads `QW_TEST_INSTALLER` as a data file, points the resource module at it with `SetResourceModuleForTesting`, switches the language, formats a `MessageId` and then restores the previous state. The interrupted-installation tests use it for the "undone" message, the Start page text and the "already installed" text. The Start page tests have a `German(...)` helper that does the same for German. Because these expectations come from the installer's own resources, a broken translation cannot fail a test. Only the guard `German(msg::kNext).empty()` notices a missing German table at all. I am removing `InstallerMessage` and the `i18n/message_lookup.h` include. The callers will spell out the exact strings, for example `kUndone` and `L"'Meridel 6.07c' Installation."`, and the German page checks will use literals such as `L"Abbrechen"`. With literals in place, the empty-German guard has nothing left to protect, so it goes too.

The record reader lives in the interrupted-installation tests as `RecordFolder` and `ReadRecordText`. The uninstallation tests inline the same CreateFile/ReadFile code, including the BOM strip, for `Removal.qwrec`. I am moving both functions into this shared file so that `ReadRemovalRecord` reduces to parsing `ReadRecordText(RecordFolder() + L"\\Removal.qwrec")`. The behaviour must stay the same: the file is opened with full sharing so a running installer does not block the read, an empty string is returned when the file is missing or the read fails, and the text is trimmed to the bytes actually read with a leading U+FEFF dropped. The matching declarations probably need to go into install_robot.h.

In `StartAdvanced`, the Start, Mode (Advanced) and Path sequence is replaced by a single `robot.GoFromStartToPathPage()` call. That method belongs on `InstallerRobot`, and I still need to check that it performs the same waits and clicks, including choosing `kAdvanced`. The German relabel test still walks the pages by hand, because it checks texts on each page along the way.

The tests themselves are the check. The interrupted-installation cases should still see exactly `kUndone` after a restart, and the German Start page should show the literal title, button and status strings. Any other caller of `InstallerMessage` elsewhere in the project will fail to compile, which makes leftovers easy to find.